The reader class's header no longer matches what the code does. GetTagInfo takes a "last character" argument that it never reads. A private reading helper is still declared. Several comments mislead: the one on the one-byte character-set table says nullptr means ISO-8859-1, and the one on the decoding pass's handling of "<" talks about line ends. I want the declarations and comments to describe the current behaviour exactly, so that callers and maintainers are not misled, and with no change to how markup is classified or decoded.

GetTagInfo's definition leaves its middle ucs4char parameter unnamed and only looks at the markup and beforelast. It returns SGML_MARKUP_END_TAG when the markup is at least two characters long and its second character is '/'. Otherwise the character before the last one decides between an empty tag and a start tag. ReadTag still tracks `last` and passes it in, but nothing uses it. I am dropping the parameter from the declaration, the definition and the ReadTag call rather than naming it and ignoring it. A dead argument suggests the closing character matters when it does not. The function is static and protected, so a derived reader, probably the XML one, may call it too. I need to search for every caller before changing the signature.

The header comment for GetTagInfo should state the actual rule: "</" gives an end tag, a '/' as the second-to-last character gives an empty tag, and anything else is a start tag. The bytetable_ comment should say that nullptr means no table is known and each byte maps to its own code point, not that it means ISO-8859-1. The DecodeMarkupStart comment should say that a comment or CDATA section is copied and anything else leaves the "<" in place. ReadOtherDeclaration appears to have no remaining callers. I still need to confirm that, and confirm whether it has a definition to remove too, before deleting the declaration.

Nothing in the output should change. A test should pin the tag kinds for "</a>" (end), "<a>" (start), "<a/>" and "<br />" (empty), and a very short markup such as "<", so the length guard on the end-tag check stays in place.